The "File server" entry in the View menu (hint text "Share a folder") currently does nothing when clicked, so users cannot reach the file server at all from the main window. Choosing it should open the file server window, or bring it forward if it is already open, and that window should be hosted as a proper view in the main window like the server, channel and DCC chat windows. Sharing a folder should be reachable from the menu.

Today the mnuFileServer item is built through MenuItem with a nullptr handler, so it shows up with its "Share a folder" hint but has no effect. The neighbouring "File transfers" item already hooks up a lambda, and the main window registers view factories for TServerWindowView, TChildWindowView and TDCCChatView in a static initializer before InstallScriptWindowViews. A file server form probably already exists, along with a matching view, but neither is wired in here. I plan to give the menu item a lambda that calls TFileServerForm::Open(FForm) and, if that returns a form, calls ShowWindow on it. I'm handling the null case because Open might refuse or fail; its behaviour still needs a look.

For the window to be embedded instead of floating, TFileServerView::Create has to be registered alongside the other built-in factories. I'm putting it before InstallScriptWindowViews, in the same static comma expression, so that any factories scripts register afterwards still take precedence, as the comment says. A test should check that triggering mnuFileServer opens exactly one file server view, that triggering it again reuses that view instead of creating a second one (if Open works that way), and that nothing crashes when Open returns null.